The subjects-page tests carry their own private routine for typing a name into the page's name field and pressing Return. Other UI test files probably need the same steps for their own edit fields. That leaves several near-identical copies that can drift apart. The subjects tests should rely on one shared way of doing this that works with any dialog and any control id. Their behaviour must not change.

Right now this file defines type_name, which takes the TestDriver and a Cmaterie page. It gets the edit control at M::kNameId and clears it with SetWindowText(""). It moves focus there with GotoDlgCtrl, types the text through ui.Type, and then sends kVkReturn. The control id is fixed to the subjects page's name field, so other pages cannot reuse it. They probably keep their own copies. I want one helper in shared test support, type_and_enter(ui, page, id, text), that takes the control id as an argument. Then this file and others can call it.

The shared helper has to accept both the page and the modal dialog used in DialogFormAddsOnlyItsTypeAndRefusesDeletion. That test passes `dialog`, not `page`, but type_name already takes it as a Cmaterie&, so Cmaterie would serve for both here. Its steps must be the same as before: clear the field, set focus, type, press Return. The ordering with PressInNextModal depends on that. Pressing Return is what triggers the refusal modal, so the modal's OK press has to be queued before the call, as it is now.

I still need to check where the shared helper lives and make sure this test includes it. The existing tests should pass unchanged and serve as the regression check. The subject_count results per typed entry should show that the behaviour is the same.